The packet tests claim to check that a packet carrying another protocol's signature is rejected, but they don't really prove it. The current case flips one bit in the signature field of an already-sealed packet, so the packet probably fails authentication before any signature comparison matters. If the parser stopped comparing signatures entirely, that test could still pass. I want a test built from a packet that authenticates correctly under the right key but carries a different protocol's signature, and that expects parsing to throw. The parameterised test's name should then describe only what it still checks.

In `TCSDataPacketTest`, the case `WrongKeyOrOtherSignatureThrows` checks two things. First, a packet parsed with `Key256::random()` throws. Second, a copy of the wire bytes with byte 3 XORed by 0x40 throws too. Byte 3 lies inside the little-endian signature in the header, but the bytes were produced by `toBytes` with the real key, and changing them afterwards most likely breaks authentication as well. Both cases therefore end in a `CommonException` for what may be the same reason. The test can't tell a signature mismatch apart from a failed MAC, so I'll drop the bit-flip and rename the test `WrongKeyThrows`, which is all it still checks.

`ForgedBodyTest` is the right place for the real check. Its `seal` helper builds a header, writes `protocol->signature()` into it, and seals a body that authenticates under `key`. I'll give `seal` an optional `std::uint32_t signature` that defaults to 0, where 0 means "use the protocol's signature". That way every existing caller keeps working unchanged. The catch is that nobody can seal with a literal signature of 0. That seems acceptable for a test helper, but I'll keep it in mind. An overload or `std::optional` would also work, but a defaulted integer is the smallest change.

In `MalformedBodiesThrow`, right after the assertion that `seal(validBody())` parses with command 5, I'll seal the same valid body with 0x01020304. That packet is identical to one that parses, except for the signature. Parsing it with the right key must throw `CommonException`, and that failure can only come from the signature comparison. This relies on 0x01020304 differing from `protocol->signature()`, which is almost certainly true but worth confirming. I should also check whether `parse` compares the signature before or after decrypting. If it doesn't reject a foreign signature on an authentic packet, the parser needs fixing, not just the test.